Rendering a small thumbnail under a deadline costs noticeably more than it should on a busy machine. Each render starts a watchdog that cancels the render when the deadline passes. Tearing the watchdog down after a fast render waits for its thread to wake up and exit, and that wait can take milliseconds, a large share of a small thumbnail's time. Finishing a render should no longer wait on the watchdog. Deadline cancellation must keep working exactly as it does now.

Today `Watchdog` owns a `std::thread` that locks `m_mutex` and waits on `m_done` until `deadline` or until `m_finished` is set, calling `cookie.cancel()` if the deadline wins. The destructor sets `m_finished`, notifies, and then joins. The join is the cost: the woken thread has to be scheduled before the destructor returns, and on a loaded machine that delay is a noticeable part of a small render. Making the thread cheaper would not help. What I need is for the destructor to stop waiting at all. So I'll detach the thread. The mutex, condition variable and flag then can't live inside the watchdog, because the thread may run after the watchdog is gone. I'll move them into a small `State` held by `std::shared_ptr`, with one copy captured by the thread, so the state stays alive until both sides release it.

The part that needs care is the `cookie` reference, which the thread still captures. It is only read under the state's mutex, and only when the predicate finds `finished` false. The destructor sets `finished` under that same mutex, so after it returns the thread can only see `finished` true and will not touch the cookie. If the deadline fires just as the render ends, the destructor blocks on the lock until `cancel()` returns. A `std::thread` construction failure still throws out of the constructor as before. Tests should check that a render over its deadline still gets cancelled. They should also check that many short renders create and destroy watchdogs quickly with no crash or late cancel, ideally under a thread sanitizer.